Hostile or broken input, such as a file with a million repeated or unknown rows, makes the audit list one finding per bad row without bound, which can exhaust memory. Each rule should list only a bounded number of findings and count the rest, so totals stay correct.

Right now AuditResult holds every finding in a deque, and perRule counts the findings of each rule. Nothing caps either, so a million bad rows become a million Finding objects with strings. The report pages take their totals from findings.size(), which only works because every finding is kept. I want a per-rule limit, a maxFindings field in AuditOptions that defaults to a constant of 100000, which --max-findings can override. Past that limit a rule's findings are only counted. A single global cap would let one noisy rule crowd out the others, so the limit is per rule.

In AuditResult I keep perRule as the full count, listed or not, and add unlistedPerRule for the findings counted past the limit. The HTML report then has to take its totals from errors plus warnings plus infos rather than findings.size(), and each rule group shows its listed findings plus the unlisted ones. The context's report() needs to count before deciding whether to store. Tests should check that a rule past the limit keeps exactly maxFindings entries, that perRule still holds the full number, and that unlistedPerRule holds the difference.